The site sheet's window check does not cover the Log files page. Its Edit and Remove buttons should act only when a log row is selected. The check should confirm both are disabled with no selection and enabled once the user clicks the page's one row, so a regression there gets caught.

The window check today drives the General page with the project name, the session minutes, a try to leave the page and then 45. It then goes straight to the Schedule page. The test file compares the stderr trace against an expected string. That string runs from the invalid-minutes box and "page=0" straight to the final ok/enabled/schedule line, so nothing about the Log files page is ever recorded. To pin the button states, I give the site one log stream so the list has a row. After the 45 step, the driver switches to the Log files page and prints the enabled state of Edit and Remove. It then clicks inside the first row's rect and prints the states again.

In the expected trace I add "edit=0 remove=0" followed by "edit=1 remove=1", and I extend the file's header comment to say it covers when the log file buttons act. The click step should wait on Edit becoming enabled rather than on a fixed delay. That way the second line is only printed after the selection takes effect, and the test fails instead of racing if the buttons never respond to a selection.